Message boxes shown by the application, both informational ones and general error reports, render their text as rich text whenever it happens to look like markup. Text containing angle brackets or tags can therefore be mangled or hidden. These boxes should show exactly the text passed in.

Today QtMessageBox::show calls the static QMessageBox::information, and showGeneralError calls QMessageBox::critical after logging the line. Both pass the text straight through. The static helpers leave the text format at Qt::AutoText, so Qt guesses whether a string is rich text. Error texts can quote user input, file paths or server replies, so a stray tag can change what the user reads. The static helpers give no way to set the format. That means building a QMessageBox instance with the same title from applicationDisplayName, the same activeWindow parent and the same single Ok button. I then set Qt::PlainText and call exec.

Both call sites need the same thing, so I put the construction in one helper in an anonymous namespace that takes the icon, and each public function becomes a one-line call. Logging in showGeneralError stays first. A test should check that text with tag-like content keeps its format set to plain text, and that each box gets the right icon.